Typing a frequency into the host's FREQUENCY field does not do what it says. The read-out shows frequencies such as "5.40 kHz", but typed text is taken as a knob position, so "5 kHz" sends the knob to its top. Text with a unit (Hz, kHz or k, in any case, with a comma or point as decimal mark) should set that frequency, clamped to the knob's ends. A bare number should stay a 0..1 knob position. Every read-out typed back should show the same read-out. Parameter IDs, names, ranges, defaults and choices should also live in one description that the rest of the project can read, so nothing drifts.

Right now the FREQUENCY parameter's text-from-value goes through `VelmoProcessor::frequencyText (VelmoProcessor::knobHz (position))`, so hosts see real frequencies. The reverse direction just reads the text as a number, and the existing test even states this: typed text is a knob position, so "5 kHz" becomes 5 and is clamped to 1.0. That is the bug a user meets. They copy what the field shows, type it back, and the knob jumps. The other parameter facts sit as file-local tables in the processor source: `kListenModes`, `kListenTypes`, `kResponses`, `kSpeeds` and `versionHint`. Any other part of the project that wants IDs, ranges or choice names has to copy them.

For the second point I'll move all of that into a shared header, `ParameterIds.h`, with a `velmo_params` namespace. It will hold one spec per parameter (id, name, kind, minimum, maximum, step, default, choice names) and an `all` array in host order. The processor then builds every parameter from a spec through one `makeParameter`. The clamping `loadRaw` overload can take a spec too, instead of three loose numbers that can disagree with the range. The freq step also comes from the table. The other tables and `versionHint` go away locally, and `<charconv>` probably moves into a small shared number-text helper.

For typed frequencies I'll add `knobPositionForText`. If the text carries a unit it is a frequency. I'll trim whitespace, ignore case, accept a comma as the decimal mark, and accept "Hz", "kHz" and a bare "k" after a number. Anything else, including "5 apples", stays a knob position as today, so "5" and "1" still mean the top. The frequency goes to `knobPositionForHz`.

The obvious approach is to invert `knobHz` and return the nearest position, but that breaks the round trip. The parameter snaps to steps, and the read-out rounds to two or one decimals, so the step whose Hz is numerically nearest may show a different string than the one typed. So `knobPositionForHz` searches the parameter's steps and prefers one whose read-out equals the typed text. Only then does it fall back to the nearest Hz, returning 0 or 1 beyond the ends.

Edge cases come from the read-out format. "9999 Hz" should show "10.00 kHz", while "10.0 kHz" should stay "10.0 kHz", right where the format switches to one decimal. "1 kHz" lies below the 2.00 kHz end and "40 kHz" above the 15.4 kHz end, so each should land on the matching end. "0.4672" should land on 5.40 kHz as a plain position. Both directions must work from any thread, since hosts call them off the message thread.

The tests pin this down. A case table checks typed text against the resulting read-out. A sweep over 10001 positions checks that each position's text, typed back, shows the same text; it reports only the first five mismatches so one systematic fault does not flood the log. A second test walks `getParameters()` against `velmo_params::all`. It checks count and order, ID, name at length 100, range start and end, and the default converted back from 0..1. For choice parameters it checks the choice list; otherwise it checks that a toggle is exactly a bool parameter. That last test is what keeps the table and the host's view from drifting.